Sizing an exchanger from temperatures can produce an effectiveness that no exchanger of the chosen arrangement can reach. One example is a hot outlet below the cold inlet, which gives eps = 1.125. Today counter flow and one-pass shell-and-tube turn such a case into a negative or meaningless NTU and area. Parallel flow already reports a calculation failure, and these should fail the same way instead of passing off a bogus result. Sub-zero temperatures must keep their sign rather than being flipped positive.

ParallelFlowNtu already handles an impossible effectiveness. When 1 − eps(1 + C) is not positive, it raises FE_INVALID and returns a quiet NaN, and the run then ends as an arithmetic failure. CounterFlowNtu has no such guard. At C = 1 it computes eps / (1 − |eps|), which for eps above 1 gives a negative NTU. Off C = 1 the log formula is also allowed to run with eps ≥ 1, where the NTU comes out negative or meaningless. The shell-and-tube case is similar. It forms E = 2/eps − 1 − C and takes −(1/S)·ln((E − S)/(E + S)) without checking E. One shell pass tops out where E = S. Well past that limit, where E < −S, the ratio turns positive again and yields a finite negative NTU instead of failing.

I'll move the raise-and-return-NaN pair into a small shared helper, have parallel flow call it, and use the same helper in counter flow (eps not below 1) and in shell-and-tube (E not above S). Sharing the path means every arrangement fails through the same mechanism, so the caller reports the same calculation-failed error. I write the counter-flow check as !(epsilon < 1.0) so that a NaN eps also fails. The C = 1 branch comes after the guard, so its |eps| can no longer hide the sign.

The combination reader currently applies fabs to every known value in "absolute" combinations, temperatures included, which corrupts brine cases. Temperatures should keep their sign, while flows and U or A stay absolute. The tests should pin two things. First, hot outlet below cold inlet must fail with exactly one error message for counter flow, parallel flow, shell-and-tube and C = 0. Second, a counter-flow brine from −10 to 10 must solve to eps = 4/7 and A ≈ 8.5410044.